Several modules each define their own private copies of shared library constants. One is the device status bits, duplicated as local literals in the pick list and in the device table. The other is the field-entry screen modes. These copies can drift apart from each other. I want every module to use one shared definition. The shared text-field helpers should also be included from the platform layer rather than from services.

The pick list's `offered` test checks `record.status & kStatusListed`, and `kStatusListed` is a file-local 1. The device table separately defines `kStatusShown = 1` and `kStatusHidden = 2` for `is_shown`. These are the same bit under two names, so nothing ties the meanings together. The pick list's comment about "bit 0" also hides the fact that a record marked shown is offered even when its hidden bit is set. I'll drop the local constants and test against the shared `DEVICE_STATUS_SHOWN` and `DEVICE_STATUS_HIDDEN`. The pick list keeps its current rule: shown with hidden ignored, or a non-blank group. I'll reword the comment to say that. I'm not folding it into `is_shown`, because that would quietly stop offering shown-but-hidden records.

In the same pass I'll switch includes from services/text_fields.h to platform/fixed_text.h, since `blank_length` is used here and probably lives there now. That switch needs to happen in every caller. I'll do the same cleanup for the group-field entry modes and the lookup field tables. A test should pin the `offered` cases: status with both shown and hidden set, status with neither bit set and a blank group, and a non-blank group with status zero.